The test that runs the program under a small file-size limit covers export, backup and report, but not the command-line CSV import. An import that hits the limit while writing the database should fail just as cleanly, with a named error, and the test should prove this.

fileSizeLimitNamed takes its rows from the data function: export, backup and report, each with {DIR} and {REPORT} filled in. It starts the program with a child-process modifier that sets an rlimit of 64. It also has a branch that swaps the database for a folder when a row carries {FOLDER}. None of the rows I am looking at uses that marker, so the branch is probably dead. I still need to check the earlier rows before I drop it. Import is missing here, and it is the case that matters most now that importCalls holds the shared DatabaseLock from the start and writes through CallImport::write, which may retry once.

I will add an "import" row with --import-csv pointing at a calls.csv. The test writes that file itself, before the program starts, so the limit on the child does not touch it. The file needs only a header and one call. I will put it in its own "in" folder under dataHome so it stays apart from the files the other rows write. The import row should then meet the same check as the other rows: the run fails and says what went wrong instead of leaving a half-written database.